The task grid can report its changes to only one listener, through four separate callbacks. A second observer, such as something that tracks whether a project has unsaved edits, cannot listen alongside the view. Nothing says whether a change touched saved content (text, counts, row order) or only display state (colours, widths, current cell). The grid should accept several listeners and raise a single kind of notification that says what changed and whether it matters to a saved project. The cost-total tests must follow this, and they should still prove that adding a total notifies once.

Today the grid holds one `CellGridListener*`, set through `setListener`, and calls `cellsChanged`, `layoutChanged`, `colWidthsChanged` or `currentCellChanged` on it. In `FreshStartWritesTheBlankCaptionAndNotifiesOnce` the test declares its own local struct that overrides all four and counts cells and layouts. The row-sort test carries a near copy of the same struct. Once the grid offers one `gridChanged(const GridChange&)` callback and a list of listeners added with `addListener` and removed with `removeListener`, both local structs stop compiling and `setListener` no longer exists.

I don't want to rewrite the same four-line counter in each test against the new interface. I'd rather have one shared counting listener in the test support folder, next to the fakes, that sorts the incoming change by kind and keeps `cells` and `layouts` counts. These tests read exactly those field names, so nothing else in them has to move. Here the test only swaps the struct for that listener and `setListener` for `addListener`. The row-sort test also pairs it with `removeListener` in place of clearing the listener with a null pointer. The assertions after `addTotalToGrid` keep their meaning. A fresh start with a blank caption still has to write the row and report one layout change, because `addTotalToGrid` works inside a bulk update, and a bulk update folds cell and layout changes into one Layout change at the end (widths get their own Widths change).

The cost column is now spelled `Cost` in this file instead of `kCostColumn`, in the grid helper and in the inline calls. That probably follows a renaming of the column constants elsewhere that I still need to check. The values written and the rows used don't change. The helper counting by kind is also where a test could later check the new content flag, for example that a colour change reports no saved-content change while a text edit does. That is worth a look, but this file only needs its counts kept.